An axis title can only be given when it is created. When an axis's quantity changes, there is no way to swap in the new title and have the axis padding follow the new text's height. We need to be able to replace the title on an existing axis.

Right now the TAxisTitle constructor stores `caption_` and `html_` in its initializer list. It lays the HTML out in a temporary QTextDocument and sets the axis padding to `labelPadding()` plus the ceiling of the document's height. It also clears the axis's own label and attaches itself to the axis's layer. The only way to get a different title is to build a new object. That would probably leave the old one still parented to the axis, and `Of(axis)` could then find either one.

I'll split the constructor's work. The one-time part stays in the constructor: parenting, the layer, and clearing the label. The title-dependent part moves into a public `Set(caption, html)`: storing both strings, redoing the layout, and recomputing the padding. The constructor then calls `Set`, so there is one code path for both cases. Because the padding is recomputed from `labelPadding()` each time rather than added to, repeated calls don't pile up. Call sites where an axis's quantity changes will probably need a look so they use this. A test should replace a title with one of a different height. It should then check that Caption, Html and the axis padding all reflect the new title, and that `Of` still returns the same object.